On the competition page, an attempt ends without warning. From the grid, Space steps the highlight, but Tab followed by Space reaches "记完了" and ends memorising on the spot. "交卷", switching to another page and closing the window also end or discard the attempt at once. Each of these should ask first. "记完了" should say how much time would be given away. If the trainee declines, nothing should change and the grid should have the keyboard again. On the real box, Space, Enter or Escape should keep the attempt going. Tabbing from the grid to the buttons and back should keep the highlight in view.

Today DoneButton's clicked signal goes straight to finishMemorising, and SubmitButton's goes straight to handIn. So one stray Tab and Space from the grid throws away the rest of the memorising time. The existing full-attempt test even asserts that no boxes were shown at all. Leaving the page puts the attempt back to Idle with no question. The spoken tests show the same for the listening phase and for "停止". The cause is that ending early is treated as an ordinary click, even though it is an easy slip for someone whose hands are on the grid's keys.

On the page side, I will send both buttons through small handlers, doneClicked and submitClicked, and leave finishMemorising and handIn to do the actual ending. The question for "记完了" should give the time left. I will pull the rounded-up seconds calculation out of showTimeLeft into secondsLeftInPhase, so the question and the clock can never disagree. If no time is left, there is nothing to give away, so the handler ends without asking. The handlers also do nothing outside their own phase. Leaving the page and closing the window need their own questions: "离开本页会放弃这次尝试，确定吗？" and "关闭程序会放弃这次尝试，确定吗？". Where the page switch and the window close get intercepted, probably in the main window, still needs a look.

In the tests, every path that used to click straight through now has to say yes first, using f->boxes().answerNextQuestion(true). That covers the full attempt, the whole-by-keyboard run, leaving the page, and the spoken submit. The full-attempt test then pins down that exactly two questions were asked: "还剩 00:48，确定结束记忆？" and "确定交卷？". The leaving test checks the leave question.

I want one data-driven test across Done while memorising, Submit while recalling, and LeavePage and CloseWindow in both memorising and recalling, taken 29 s in. That needs Q_DECLARE_METATYPE for a local Ending enum and for CompetitionPage::Phase. The first attempt answers no. Then the phase must be unchanged, the tab must still be Competition, the window must be visible, and the grid must get focus back. The second attempt answers yes. Then the phase must be the expected one, the page or window must have changed, and exactly one attempt must be recorded only when handing in. The expected "04:31" follows from 5 minutes minus 29 s.

The intercepted boxes cannot show which button has the focus, so one test has to use the real box. It calls setModalBoxInterceptor({}) and runs a timer-driven helper. The helper finds the active modal QMessageBox, notes its text and the focused button, presses the key there, and rejects the box if it is still open after 500 ms. It records "left open" in that case, so a box that ignores the key fails the test instead of hanging it. For Space, Enter and Escape, the expected result is "… → 取消" with the phase still Memorising. Escape is worth including even though the test is named after Space and Enter. Afterwards I reactivate the window and wait for the grid's focus, because it is the desktop that hands the keyboard back.

Finally, since Tab now leads somewhere that matters, a test on a 125-row page checks that the highlight stays in view. It goes deep with PageDown and Down to cursor 26*40, then Tabs to DoneButton and Shift+Tabs back. A Space after that should step the cursor to 26*40+2 with the highlight still visible. I will factor the view check into a highlightInView helper, and viewFollowsTheHighlight will reuse it.